The task list query gets slow on a large site, even when the user narrows the selection to a few task types, a date range or one branch. The subselect over the task executions reads the whole executions table and runs its order-line lookups for every row, and only the outer join later throws away the rows that don't belong to the selection. The subselect should consider only executions of tasks the selection can actually return, and only for the selected branches. The result must stay exactly the same, and a failing condition should still be reported.

Today `SQL_Query_SubSelect_AUAE_Get` ignores its connector type and builds a plain `SELECT … FROM` over the executions table under the `AUAE_inner` alias. It has no where clause at all. Each of its columns goes through `CaseHolen`, which looks up the order line, for example `b.AuftragNr` against `a.KubeErgNr`. That lookup runs once per row of the subselect. The selection on the task headers lives only in `SQL_Query_Where_Get`, which filters on the `AUKO` alias in the outer statement. So on a big site the database may pay for the lookups on every execution ever recorded before the join reduces them to the handful the user asked for.

The fix is to filter inside the subselect. The conditions must be the same ones the outer where part uses: art, GV and status lists plus the creation and processing date ranges. I don't want two copies of that logic drifting apart. So I'll move the body of `SQL_Query_Where_Get` into a member `Bedingungen(AAuko, ATyp)`. It builds the condition string against whatever alias it is given and returns an empty string when nothing is selected. `SQL_Query_Where_Get` then only prefixes ` WHERE `.

In the subselect, the task header isn't joined, so I'll use a correlated `exists (select 1 from <AUKO table> AUKO_Filter where …)`. I'll join on the three columns of `AufgabenId`, both from the header and from the execution. I'll call `Bedingungen` with that separate alias so it cannot collide with the outer `AUKO` alias. The other option, joining the header table into the subselect, could duplicate rows or change the subselect's shape, and `exists` can't do either. I also considered pushing the outer join condition down. That would mean restructuring the whole statement for no extra gain.

The branch selection `FSelektion.FilNrVon` is a list of integers. When it is non-empty, I can add `FilNrVon in (…)` on the inner alias directly, with no header needed. I should check how the outer statement restricts branches today and confirm it works on the same column. If it doesn't, this would drop rows the outer query would have kept. When both the task conditions and the branch list are empty, no where clause should be emitted, so the unfiltered case produces the same SQL as now. The date strings depend on `ATyp`, which is why the subselect's parameter now needs a name.

Error handling comes along by construction. `Bedingungen` is now called from inside the subselect's `Klausel` as well. When a condition fails to build, the failure is logged and shown under `SQL_Query_SubSelect_AUAE_Get` as well as under `SQL_Query_Where_Get`. The existing test that provokes a failing condition counts the protocol entries and shown messages. It needs one entry for the subselect, and the shown message count goes from 2 to 3. `SQL_Query_Get` itself must still not appear in the protocol. The header declaration of `Bedingungen` needs a short comment saying it returns empty when there are no conditions.

Tests should pin down a few things. Rows must be identical with and without filters on SQLite and PostgreSQL. The unfiltered statement must carry no inner where clause. The branch list must be applied. Beyond correctness, I want to see the gain, so I'll wire the task measurement into the benchmark run on the large demo site for one branch of its warehouse. I'll also give it more runs so the timings are worth comparing.